The set-file layer has no way to remove a single box (key) from a section. Once a field has been written, it can only be overwritten or lost with its whole section. Callers need to clear one field so that it reads as absent again, without touching the rest of the section.

Today IniDocument can write a key and erase every section of a name. IniStore and IniFile offer Read, Write, Sections, Entries and EraseSection, and none of them drops one key. To get a field-level erase, I declare an EraseKey on IniDocument next to EraseSection. It returns false when nothing changes, following the same convention as Write. I make it pure virtual on IniStore and override it on IniFile. Because the IniStore method is pure, every other store has to implement it too: the counting test store, PerWriteStore and NaiveStore.

In the document, erasing a key has to remove every line of that key in the section, compared case-folded like other lookups, and then rebuild the section's index. Otherwise the later positions point at the wrong items. IniFile should report a change only when the document actually changed, as EraseSection already does. Tests should pin down a few things: duplicate keys all disappear, a missing key or section leaves the text unchanged, and a key that has been erased reads as absent afterwards.